Looking up the identity of a regular file and of a folder is written twice on each platform. The two copies differ only in which kind of object they accept, yet they have already drifted. On POSIX, the regular-file lookup builds its identity from the device and inode by hand, while the folder lookup uses the shared identity helper. On Windows, the rules for opening through links sit in one copy's comments and the backup-semantics note in the other's. Both lookups should follow one rule, differing only in the type accepted, so later fixes reach both.

Today, on Windows, RegularFileIdentity and FolderIdentity each call CreateFileW with no access, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Each then reads BY_HANDLE_FILE_INFORMATION and decides whether to call IdentityOfHandle. The file version requires the directory attribute to be clear and IsDiskFile to hold. The folder version requires the directory attribute to be set. On POSIX, both stat the path with RetryInterrupted and test S_ISREG or S_ISDIR. The regular-file version returns TFileIdentity{st_dev, st_ino} directly, while the folder version returns IdentityOf(info). That mismatch is the concrete harm of the duplication. If IdentityOf ever does more than pair those two fields, file identities and folder identities would quietly stop being built the same way.

I will put one private IdentityOfPath in an anonymous namespace in each file and keep the two public functions as one-line callers. On POSIX it takes the wanted mode_t type and compares st_mode & S_IFMT against it. For S_IFREG and S_IFDIR this matches the S_ISREG and S_ISDIR macros, and it always builds the result through IdentityOf. On Windows a boolean for "folder wanted" is enough, because the two cases are not symmetric: only the file case needs IsDiskFile. I could pass a predicate instead, but a flag keeps the open-through-links and backup-semantics comments in one place without adding indirection. I will merge both old comments into the helper's comment.

The Windows condition needs care. I will compute the folder attribute from info even when GetFileInformationByHandle fails. That is harmless because info is zero-initialised and the result is only used behind `known`. I will write it as known && (folderWanted ? folder : !folder && IsDiskFile(handle)). With short-circuiting, IsDiskFile still runs only for a known non-folder, exactly as before. The handle is still closed on every path after it opens.

Callers should see no change, apart from regular-file identities on POSIX now coming from IdentityOf, which is probably the same pair of fields. Tests should pin down that each lookup accepts its own kind and rejects the other. They should also check that a missing path yields nothing, that a link to a file or folder reports its target's identity, and that the same file reached by two names gives equal identities.